When a survey is saved to a DKP file and a record cannot be held by the DKP line format (for example a point numbered "E 1"), the save fails. The error the user sees should then name the record, as in: Point "E 1" cannot be written to a DKP file. It should do so whether the save came from Save As, Save, or the "Save it?" prompt on close. The failed save must never leave a partial or wrong file on disk.

The DKP writer already rejects records whose text would read back as other records, such as a number containing a space. At present the error a user gets probably says only that saving the file failed, which gives no hint about which record to fix. The header will declare EDkpRecordError, derived from std::invalid_argument, whose what() names the record. It will also declare SaveErrorText(FileName, Cause), which builds "ERROR saving a file " + FileName and adds the record on a line of its own when that record was the cause. Because every save path sends its error through the one helper, Save As, Save and the close query cannot drift apart in wording. The alternative, each command formatting the error itself, would invite exactly that drift.

The test should run all three paths against the same window holding points "1" and "E 1". Each pass clears the messages, answers yes to the DKP question and marks the document modified. For the close path it also answers yes to "Save it?" and expects FormCloseQuery to return false, so the window stays open. Each path must show the two-line message, and the target file must not exist afterward, which pins down that nothing was written through the atomic writer.